Zodiac signs and sign boundaries can land at the wrong declination on some dials. Each drawing routine decides for itself how a real sun maps onto the wall: the direct wall reads the site's hemisphere, the boundary chords flip by the lit side's mirror, and the plane-dial signs and hour figures take table values as they are. On a southern dial drawn as its northern twin, or on the equivalent wall of a horizontal plane, these paths can disagree. Every sign, boundary and hour figure should follow one shared rule for where the drawing holds each real sun.

Today ZodiacoDiretta calls RealSkyOf(d) and checks whether hemisphere equals -1 to choose between the table's southern and northern declination. It passes that value straight to PlaceSign, with a lit side from RealLitSide(d, 0, style). ZodiacoPiana uses LitSideOfWall(d) but passes row.wallDeclination unchanged. The boundary chords elsewhere multiply the boundary declination by side->mirror. The hour numbers build a sky through RealSkyOfWall, which flips the hemisphere by TransformedHorizontalMirror. So four routines encode the same idea, "which declination does the drawing show for this real sun", in four ways, and a horizontal-plane mirror or a southern twin is applied in some of them and not in others.

The cause is that nothing owns this mapping. I want it to live in the run's real sky. RunContext already exposes run.sky(), and its litSide and drawnDeclination give every caller the same answer. The code suggests another fix: keep RealSkyOfWall and thread side->mirror into each remaining caller. But that only copies the scattered rule to more places, and it still leaves the direct wall's hemisphere test apart from the mirror logic. So I drop RealSkyOfWall and the DatiQuadrante overloads. LitSideOfWall and WallHorizon take the RunContext instead, and the includes of first_dial and real_sky go away here.

The subtle case is the direct wall's table. It holds each sign once as a northern drawing and once as the southern dial's twin would draw it. The southern column is a drawn value, not a real sun, so I negate it to recover the real declination and then pass it through drawnDeclination like every other real sun. The choice of column now depends on hemispheres.drawnAsTwin() rather than the raw site hemisphere. These two tests probably differ on transformed dials, and that is the point. ZodiacoPiana's wallDeclination is a real sun and goes through drawnDeclination directly. Hour figures gain a RealSky parameter for the same reason, so their callers need updating. The hour-number solstice is the drawing's summer, built from hemispheres.drawing. The lit-side checks stay as they are: no sign is placed where the sun does not light the plane, and none where the sign's sun stands almost in the wall's plane.

A test should compare a northern wall, a southern wall drawn as a twin, and the equivalent wall of a horizontal plane. On each, a sign, the boundary curve next to it, and the matching hour figure should land on the same drawn declination. A northern vertical dial should come out exactly as it does today.